Computer discovery only starts when the walk opens the network root, so its whole listening window is paid for on the walk itself. Its results are kept once and never renewed when the list is loaded again. Closing waits out a full window that nobody needs. Nothing is safe to call from more than one thread. Name lookups cannot see discovered computers until the walk has listed them.

Discovery should be able to start early, before the walk. It should run once per load of the list and be cut short when no longer wanted. Lookups should be able to use what each load's discovery learns.

Today `DiscoveryProvider` holds a plain `std::future` in `running_` and a cached `found_`. The first call to `Computers()` waits on the future, cleans the names, adds each named computer to `hosts_`, and keeps the result for good. The future can be read only once and the cache is never reset, so a second load of the list sees the first load's computers. The `Discover` callback gets only the window, so it cannot be stopped early. The destructor simply waits, which means up to a full window on shutdown. Because hosts are only added when the walk asks for the computers, a name lookup made earlier finds nothing.

I want discovery tied to the round that `DiscoveredHosts` now keeps. `Prepare()` starts a run for the current round unless one for that round already exists. The run records its round, a `std::stop_source` and a `shared_future`, all under `mutex_`. If a run from an older round is still going, starting a new one first requests a stop and waits for it. The destructor does the same. I could keep a single future and just clear `found_` on a new load, but then the run could not be cut short and several threads could not read it. A `shared_future` copied out under the lock lets `Computers()` wait without holding the mutex.

The cleaning moves into a free function that the async task runs. It reports to the hosts through `Started`/`Ended`, and it still calls `Ended` when the discovery throws, with nothing learnt. Otherwise the running count in `DiscoveredHosts` never drops and `AwaitDiscoveries` waits until its limit. Nameless computers stay out of both the list and the learnt hosts. Every `Discover` implementation must now accept a `std::stop_token` and ideally honour it. `NameLookup` takes the hosts by reference and waits for this round's discoveries before using them. `List` probably needs a look for how it uses the run's `walked` flag.

Tests should pin down several things. Two `Prepare()` calls in one round start a single discovery. A new round stops the old run and starts another. The destructor signals the stop rather than waiting out the window. A throwing discovery still ends its round. Cleaned names reach the hosts, and empty ones do not.